Some POP3 servers announce a least time between sign-ins (LOGIN-DELAY in their CAPA reply) and refuse a sign-in that comes sooner. Today the client ignores that announcement. A check started too soon, by the hot key or a timer tick or just after the program starts, is refused, and the tray shows it as a failure. The client should make the announced delay available, and the program should wait it out without reporting a failure. A refusal as "too soon" should also not be read as a verdict on a bearer token, since the token itself was not rejected.

The session tests already cover the sign-in paths, such as a password refused after a delay, and the bearer-token sign-ins. In a bearer case the server's -ERR with an enhanced code like [SYS/TEMP] gives std::nullopt for the verdict, the folded message, and false. Nothing yet reads LOGIN-DELAY out of CAPA. The main window has no way to know it should hold back, so a too-soon refusal looks like any other failure in the tip.

Following RFC 2449, I give TIdPOP3 a LoginDelay() that returns an optional number of seconds. The keyword should match case-insensitively, so "login-delay 60" counts. A trailing USER means the value before sign-in is only a default, and the real per-user value may be announced after sign-in. So the client must ask CAPA again once signed in, but only in that case: the "before" and "none" scripts have no second CAPA. If that second CAPA is refused, or says nothing new, the earlier 900 stands. If it does announce a value, 300 replaces it. A value of 86400 is capped at 3600, because the program should not sit silent for a day on a server's word. A missing number, a word, or a negative number leaves the delay unknown rather than zero. I check the bytes the client sent in every case, so the extra CAPA is pinned exactly.

For the bearer tokens, "-ERR [LOGIN-DELAY] wait" should behave like the temporary failure: no verdict on the token, and the message "wait" carried through. Otherwise the program would probably throw away a good token.

On the application side, the window needs a one-shot TimerLoginDelay. CheckMailbox should put off a POP3 check that comes sooner than the delay after the last sign-in. It should do the same when the server refuses with [LOGIN-DELAY] and has announced a delay: the program may have started since the last sign-in, so it cannot know it was too soon. A one-second margin covers servers whose clocks count whole seconds. Sign-ins should be keyed by server, port and user, so a change of account isn't held back. Several ticks that arrive while waiting should produce one deferred check. The tray keeps its last count and shows no failure meanwhile.